In the numeric and short-answer export writers, each TextAnswers independently works out which feedback entries are answers worth no marks and writes them out as 0% answers. Both copies repeat the same filtering: skip "*", skip answers already written, and skip non-numbers for numeric questions. That copied logic can drift apart between formats. Decide these feedback-only answers once, where the question is built, so every format writes the same set.

Right now this TextAnswers records every answer it writes in a `written` vector. Afterwards it walks `q.feedback` and writes a zero-weight answer for each response that is not "*", is not already in `written`, and, for a numeric question, passes `IsMoodleNumber`. The Moodle XML writer holds the same loop. This is why `IsMoodleNumber` is a public function in the shared header and why `<algorithm>` is included here for `std::find`. The decision depends only on the question, not on the output format, so it belongs in CollectFeedback. That function already fills `q.feedback` and knows the answer, other answers and partial answers. I'll have it fill a new `feedbackOnly` list, but only for Numeric and ShortAnswer questions. `IsMoodleNumber` can then move into that file's anonymous namespace.

Here the loop becomes a plain walk over `q.feedbackOnly` with weight "0". The `written` vector now only served the "first answer" check, so a bool replaces it. Order should stay the same, because `feedbackOnly` is built by iterating the feedback map in the same order. The "*" wildcard still comes from `q.feedback.count("*")`. A test should pin down that a numeric item's non-numeric feedback key stays out of the output. It should also check that an answer already given marks is not repeated at 0%, and that a short-answer feedback-only response does appear.